The C++ sources of the reliability probe and its test helpers don't follow one house style. Function bodies open their brace on a line of its own, access specifiers sit flush left, the closing namespace comment has two spaces before it, and many calls wrap well short of where the rest of the project would. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real changes in review. I want these files laid out in the project's agreed style, with no change in behaviour, so that later edits show only what they actually change.

Right now the probe file is written in a mixed style. Every free function (usage, secondsArg, pollUntil, processesNamed, clientOrigin, bench, wmain and the rest) puts its opening brace on the next line. The Started class has public: and private: at column zero and its constructor and destructor braces on their own lines. The anonymous namespace closes with two spaces before its comment. Several calls are split over two lines even though they would fit on one at a wider limit: the row calls in benchAgentStart that report the first start. The sibling files I'm touching alongside it show the same habits. They also have single-line case labels in kindName and hand-aligned initializer tables such as kWeights and kIdleMouse.

The need is consistency, not a fault in behaviour. When the layout doesn't match what the formatter produces, any edit that runs the formatter rewrites unrelated lines. I'd rather take the whitespace churn once, in a change that does nothing else, than have it leak into every functional change to the probe and the test helpers.

I'm applying one style mechanically across all of these files rather than hand-tuning the probe alone. The rules are: attached braces for functions and classes, access specifiers indented by half the indent width, one space before trailing comments, a wider column limit so short calls rejoin, case bodies on their own lines, and array initializers aligned in columns. Fixing only the file in front of me would leave its neighbours still fighting the formatter, and the helper code it calls (processTopLevel, nowMs, quantile) has exactly the same brace layout. I'm not renaming anything, reordering code or touching comments' wording. Keeping the change whitespace-only is what makes it reviewable.

The edge cases are the spots where reflowing could change meaning or readability. String literals must survive untouched, above all the registry path in suiteGet with its escaped backslash and trailing exclamation mark, and the format patterns passed to row. The comments in pollUntil, trayIcons and the Started class stay where they are. The kindName switch gains line breaks but keeps the same cases and the same fallback "?" return. The aligned tables keep every entry and value, including the fractional Launch weight. Lambdas passed to pumpUntil and pollUntil must keep their captures and timeouts exactly.

Beyond these sources, the formatter's configuration probably needs to express these rules so the result is reproducible. That should be checked rather than assumed. Anyone with local formatting settings will see the new layout on their next run, which is the point.

To verify, I'd build and confirm that ignoring whitespace leaves nothing else different. Then I'd run the existing test suites, such as the Faults fixture, and the probe's commands as before to confirm they behave the same. The check worth pinning down is idempotence: running the formatter again over these files should change nothing. That can be made a check in its own right, so drift is caught instead of piling up.